When playback finishes while something sits above the player on the navigation stack, such as the DLNA panel, the player has to close. Everything above it must go along, and home, below it, must stay. Without a test, nobody notices if a finish leaves screens stranded or pops too far.

The existing test, BackStopsTheEngineAndItsFinishClosesThePlayerOnce, covers a plain back press. No test covers the case where the player is not the top screen when the engine reports Finished. In this test setup, home sits at the bottom, the player is opened over it, and then a DLNA panel ("dlnaPanelController") is pushed on top, so the stack holds 3 screens. A Finished event sent at that point has to remove both the panel and the player in a single close. It must not pop only the top screen, which would leave the player orphaned. It also must not pop back past home.

I want to pin this behaviour down with a PlayerStage test. It opens the player in the Playing state, pushes the panel, advances by kTransitionMs and asserts a stack size of 3. It then sends Finished and lets the transition run out with settle, advance and settle again. It expects a stack size of 1 with home as top_screen. If the close logic only pops the top screen today, it needs a look.